Today `layer_button_bit` shifts 1 by whatever button number it gets. A button numbered 32 or higher makes an undefined shift instead of simply adding nothing to the held-buttons mask. Such buttons should be ignored safely. Two header comments are also out of date and should match the code.

The held-buttons mask is an unsigned value. `layer_button_bit` computes `1u << button` for any button number it gets. A driver could pass a raw button number well past the `LayerButton` values, and a shift count of 32 or more is undefined for a 32-bit unsigned. Rejecting such buttons earlier, at every caller, would spread the check around. So I put the guard in the helper: below 32 it returns the bit, otherwise 0. A button that can't be represented then adds nothing to the mask and can't clear anything either. This assumes `unsigned` is 32 bits, which is probably true on every target here. A test should check that button 31 gives its top bit, 32 and larger values give 0, and the listed buttons keep their usual bits.

While I'm in this header I'm also fixing two comments. `LayerForeignDriver`'s note should say that `GetDesktopWindow` returns NULL when there is no foreign table. The note on driver choice should point to platform/user/driver.cpp, which lists the drivers in order. I should check that both statements are true in those other files.